When a restore onto the iOS device reaches its last step, replacing the device's databases, the Stop button is greyed out and nothing says why. A Stop pressed then should instead wait until that step ends. While it waits, the sheet should say it is stopping once the backup is in place. Afterwards the person should be told whether the backup was put in place or not.

SyncRun already has a swap guard. beginSwap(name) marks a swap in progress. abort() during a swap shows "Stopping once “%1” is written…", disables Stop and sets stopAfterSwap_. endSwap then alerts with a note about that one database. All of that text is built around a single database name. The restore's final replacement covers every bundle and the templates at once, so it has no single name to fill in. That is probably why the restore just emits stopEnabled(false) instead of using the guard. I want a second beginSwap that takes a small struct of texts: the stopping title, the note for swapped and the note for not swapped. A shared private overload stores both the name and the texts. abort() and endSwap pick the supplied texts when stopping is non-empty, and they skip the arg() substitution in that case. The per-database path stays untouched because it passes empty texts.

stopped() should also report true once FaultPoint::tripped(), so nothing runs after the test fault point has ended the process. The restore side still needs its rework to call this overload. A test should hold the server at the RNFR of the staged bundle. It checks that Stop is enabled and that the stopping title appears after abort. After release it expects the single "stopped after the backup was put in place" alert, with the new database in place.